The "Letti per hotel" editor, opened from the ISTAT window, always lists the hotels from the folder's own registry, even when the ISTAT count itself reads the hotels' data from another booking source. The hotel fields in the editor should come from the same source as the ISTAT count. When no other source is given, the folder's registry should still be used.

Today LettiHotel takes only a DataFolder and DeskPrompts. Its load() calls readHotelRegistry(m_folder) directly, so the hotels it offers fields for always come from the folder's files. Istat is being given an optional shared BookingSource, and it passes that source to MovimentoClienti. Indicatori and CreaElenco get the same option. If the editor ignores the source, the hotels it offers can differ from the ones being counted. I'll add a std::shared_ptr<const BookingSource> parameter, defaulting to null, placed before parent. I store it in m_source. The member sits between m_folder and m_prompts so the initialiser order matches the declaration order. I use shared ownership, not a raw pointer, so the source can be captured into work that runs off the GUI thread.

In load(), when m_source is set, I fetch hotelRegistry() through waitOffThread, since the source may be slow. The filtering on numero, numeroHotel and duplicates stays as it is. LettiHotel.txt is still read from and saved to the folder. Istat::Letti_Click must pass m_source. The parent argument moves from third to fourth position, so every other caller that passes a parent needs a look. A test should check that a source's registry decides the hotel fields and their order, and that a null source still reads the folder.